When a log file cannot be written because the disk is full, the session never says why. The user sees only that rows are waiting, or at the end that a file is "still inaccessible". The session should say the disk has no room, in the system's own words, and keep the rows until there is room. The end-of-run summary should also give the reason.

Today the Session constructor subscribes to rx_'s logs-writable event when options_.errorsOnStderr is set, and tells the count of waiting readings once a file can be written again. finishLogs reports each LogBacklog::Unwritten with its path, row count and first/last decode times, but no reason. A full disk looks the same as any other access problem. I plan a second observer, registered under the same errorsOnStderr condition, that receives the path and the system's reason text. It tells that the file cannot be written and that its rows wait for room. The test expects this to be told once per stretch without room, not per row, and with no modal box.

In finishLogs I append ": " plus u.why only when why is non-empty, so failures with no recorded reason read as they do now. The receiver side has to provide observeLogsWithoutRoom and the why field on Unwritten. That needs a look elsewhere. Tests should pin down several things: a single notice "path: No space left on device", the rows held in order, and the backlog draining through either retryLogs or the next bad item.